While the program starts up, a screen reader gets almost nothing useful from the loading gauge. The "loading" line is painted onto the gauge's background picture, so assistive technology never reads it. The window is not clearly presented as a window, and the progress bar has no name. The gauge should appear to assistive technology as a window titled with the program name, with the loading line readable as text and the bar named by it. This must hold in both interface languages and each time a fresh gauge is built.

At present, `LoadingWindow::load()` fetches the loading text from `TextCatalogue` and sets the window title. The text itself only reaches the screen through `drawBackground()`, which paints it onto the `background` PictureBox. So the default accessible interface for that box is a nameless widget, and the `QProgressBar` has no name either. I will put the text in the obvious places: the window's accessible description, the background box's accessible name, and the bar's name, all set in `load()` before `show()`. Because every showing builds fresh controls, every gauge gets its names again.

Names alone do not give the roles I want. The window should read as a Window, and the background box, a plain picture, should read as StaticText. I could subclass or write a dedicated interface class. A small factory is lighter: it returns a `QAccessibleWidget` with the right role for a `LoadingWindow`, and for a child named "background" whose parent is a `LoadingWindow`. For anything else it returns nullptr, so it never claims widgets belonging to other factories, such as the main window's. I will install it once, from the constructor, behind a static flag with `std::exchange`. Qt ignores a factory that is already installed, so installing it again would add no duplicate.

The bar keeps Qt's own progress-bar interface, so its value comes along without extra work. A test, run for both languages, should pin down several things: the window's role, its name equal to the caption, its description equal to the text, the line's StaticText role and name, and the bar's name. The bar's current value should follow `setProgress` (0, then 45) with a maximum of 100. Showing the gauge a second time should give a Window again, with the bar still named.